A reference helper read back from a saved scene starts out unloaded, even though its nodes came in with the file. Merge and Save As then refuse with "not loaded" and leave users no way to keep or save that content. Both should work whenever the reference actually has content in the scene.

Right now Merge refuses whenever IsLoaded() is false, and SaveAs refuses when IsLoaded() is false or there are no nodes. When a scene file brings in a kept reference, the helper is read with loaded_ clear. Its RefNode records, however, still hold the nodes that came with the file until a reload or an unload. That makes the loaded flag the wrong question. What matters is whether anything of the reference is actually in the scene.

I'll add a HasContentInScene() query next to IsLoaded() in the header and implement it with the other bookkeeping readers. It returns true when the helper is loaded, or when any record is itself loaded and still has a node. I'm keeping this as a separate query rather than setting loaded_ at read time, so that the meaning of "loaded" for reload and unload stays as it is. The Merge comment in the header needs rewording to match. The error texts can stay as they are. A test should read a scene with a kept reference and check that Merge and SaveAs succeed. It should also check that after an unload both are still refused.